The demo-account creator in the database layer reaches up into the host's password codec to store the demo users' passwords. That is a layering violation. The database code should store whatever encoding its caller supplies. The `corvane init` command and the benchmarks should still produce demo accounts whose users log in with "demo".

Today `storeDemoPasswords` builds an `EmbeddedPasswordCodec` itself and encodes `kDemoPassword`. That forces the account creator to include `host/PasswordCodec.h`, so a platform/db module depends on host code. Its tests decode the stored value with the same codec. I want the encoder passed in from outside as a `std::function` alias declared in the creator's header. `createDemoAccount` and `runInitCommand` take it, and the host's init command passes a lambda wrapping `EmbeddedPasswordCodec().Encode`. The old `Content` enum can't carry the encoder down to `buildDatabase`, so it becomes a small struct holding a demo flag and the encoder. `createAccount` passes an empty one; it never reaches `storeDemoPasswords`.

Every caller must now supply the encoder. That includes this benchmark fixture's `SetUp`, which calls `createDemoAccount` and then logs in as `demo`. So it has to pass the real codec, not a fake, and it needs the codec header. The creator's tests can use a deterministic fake encoder and pin the exact stored string for both `demo` and `clerk`. That proves the creator writes exactly what its caller's encoder returns.